The counted-ring model keeps its own threshold for how much storage an empty or fitted ring may retain. It builds that threshold from a local hold value instead of the library's kept size, so the model can drift from the library it checks. The model should use the same kept size as the library when it judges fitting, emptying and shrinking.

Today the model defines kRingKept as 2 * kHold + kRingSlack. Fitted compares a ring's storage against the larger of that value and twice the stored bytes plus slack. Unstore drops storage to zero once a ring empties with more than kRingKept. FitRingBuffer caps kept storage at kRingKept. The library's own kRingKeptSize is private to its source file, where it is 2 * kNetWorkReceiveHold + kRingSlack. So the model can only copy the formula. If kHold and the receive hold ever differ, or the formula changes, the model stops describing the library. I plan to move kRingKeptSize into the shared header next to kNetWorkReceiveHold and its comment, and use it in this file instead of a duplicate.

kRingKeptSize is an int and the ring fields are int64_t, so std::max and std::min need an explicit int64_t type. The strict greater-than in Unstore stays as it is. A test should check the boundary: an emptied ring whose storage is exactly kRingKeptSize keeps it, one byte more resets it to zero, and FitRingBuffer never leaves less than the stored bytes. Other users of kHold still need a look.